Every rich-text panel re-renders its whole document as soon as the colour scheme changes, even when the panel is hidden. Hidden panels should skip that work and take on the current scheme when they are next shown. A visible panel should still follow a scheme change straight away and keep its scroll position.

Right now the constructor connects HouseStyle::SchemeChanged to a lambda. Whenever there is RTF loaded, the lambda calls Render() and puts the vertical scroll value back. It pays no attention to visibility, so every panel that exists redoes its layout and recolouring on each scheme switch. Simply skipping hidden panels in that lambda is not enough on its own, because such a panel would then come back showing the old colours. So I'll make Render() record the scheme it used in a new renderedIn_ member. A shared helper will re-render with the scroll position kept, but only when RTF is present and renderedIn_ differs from the current scheme. The signal handler calls the helper only if isVisible(), and an override of showEvent calls it before handing on to QTextEdit.

Storing the scheme also saves a re-render when a panel is shown again without any scheme change. Loading new text goes through Render(), so renderedIn_ stays accurate. I still need to declare showEvent, the helper and renderedIn_ in the header. renderedIn_ needs a starting value too. It probably doesn't matter much, since the helper returns early while rtf_ is empty. A test should load RTF into a hidden panel and then switch to Night. The text must keep its black foreground until show(). After that it must be the Night ink. Switching back to Day while shown must restore black at once.